The plot of cross sections gets three things wrong. An LWA data set at km 189 shows the wrong station above the title block instead of "189 + 9.2 km". The reference height is placed below the first section rather than the lowest one. A sheet whose first profile is the tallest is probably not sized for that profile. These sheets should come out right and stay right.

Today the title block works out the station from X alone, with km as trunc(X/1000). That fits a plot-data file, which keeps the whole station in X with KM 0. An LWA data set, though, splits the station into kilometres in KM and metres within the kilometre in X, so the kilometres are lost. I add KM(jp) to the kilometre part and take the metre remainder from X with the truncated part only. Rewriting X into a whole station would also be possible, but other code that reads X would probably need a look then. For plot-data files, KM is 0, so their output stays as it is.

The sheet sizing and the placement of the reference height likely need a look where the sheet is laid out. Each case gets a table entry expecting status 0. "lwa_km189" pins the station text and a reference height below the second section, which is the lowest. "qpo_first_tallest" pins a first, tallest profile standing inside the frame. Both probably need their own fixture data.